Presenting to a window gives wrong output under SDL's offscreen video driver and on some GL drivers. After the window is resized, the presented picture lands on the wrong rows: the offscreen driver's EGL pbuffer keeps the size it was created with, but the size SDL reports follows the window. On some drivers the background fill around a letterboxed or windowed picture never appears. Presenting should place the image correctly and fill the surrounding area on every driver, including headless offscreen runs, which tests and captures depend on.

Right now `PresentSwapChain` takes `dw`/`dh` from `SDL_GL_GetDrawableSize` and uses them for three things. They build the `target` rect, they bound the clip for the background clears, and they flip rows with `dh - ...` because the default framebuffer counts rows from the bottom. Each uncovered region is cleared with `glClearNamedFramebufferfv(0, GL_COLOR, 0, bg)` under a scissor. The back buffer then goes to framebuffer 0 through `glBlitNamedFramebuffer(back->Fbo(), 0, ...)`.

The flip is the first problem. Under SDL's offscreen driver, the window's GL surface is an EGL pbuffer, and a pbuffer does not resize. SDL reports the window's current size, but the framebuffer that really exists keeps its creation size. After a resize, `dh` is wrong, so every flipped row is shifted and the scissor clip is computed against the wrong bounds. The fix is to ask the surface itself. When epoxy reports EGL, I query the current display and draw surface for `EGL_WIDTH`/`EGL_HEIGHT` and use those values in place of SDL's. That logic goes in a small helper called `FramebufferSize`. In every other case I keep SDL's numbers: no EGL (GLX, for example), no current display or surface, a failed query, or a non-positive size. So nothing changes where the two sizes already agree.

The second problem is the clear. On some drivers the named clear of framebuffer 0 simply does nothing, so the letterbox area keeps old contents. Switching to `gl_.ClearColor` plus a plain `glClear(GL_COLOR_BUFFER_BIT)` clears whatever framebuffer is bound for drawing. That is the reason to go through `gl_` and not raw `glClearColor`: the wrapper probably caches clear-color state, and a later device Clear must not trust a stale cached value. I still need to confirm that the draw framebuffer really is 0 at this point and that the wrapper tracks that binding. I keep the blit consistent with the clear: bind `back->Fbo()` as the read framebuffer through `gl_.BindReadFramebuffer` and call `glBlitFramebuffer`, which draws into the bound draw framebuffer. That avoids the named path on the same drivers and keeps the read binding visible to the state cache.

One edge case is scissor. Both blit forms obey the scissor test, so I need to check that the scissor left over from the last clear is reset or disabled before the blit. Otherwise the image gets clipped to a letterbox strip. The filter choice stays as it is: `GL_NEAREST` when `sameSize`, `GL_LINEAR` otherwise. The `Intersect` clip against `RECT{0,0,dw,dh}` now uses the real surface size, which it should.

Alongside this, `Init` now sets `reapplyAll_` from `Overrides().reapplyAllState` before `ResetState()`. That probably lets a driver-specific override force full state reapplication when the cache cannot be trusted. I need to check what it gates where it is consumed. The new EGL calls also need the epoxy EGL header, and the build must link it.

A test should run under the offscreen driver, create a device, and resize the window so it differs from the pbuffer size. It should then present a back buffer with distinct top and bottom colors and read back the framebuffer. The colors must land on the correct rows, and the letterbox region must hold the background color. A second check should confirm that a device Clear after Present still uses its own color rather than the background color left behind.